The redraw benchmark times only today's map. It draws all 52 areas at 600 and 1800 pixels and compares each against QPainter stroking the same polylines. The map can also be shown in its 2000 state, with old municipal borders and names and the borders across lakes. That view has more lines and different stores, and nothing measures how it draws. I want the 1800-pixel old-state redraw timed against its own QPainter floor, reported as a pair like the others, so that work on drawing that view can be judged.

Today the benchmark has a helper, SetSize, that sets COPYSCALE and draws once. Redraw then times DrawMap in a loop, and Stroke times QPainter stroking the polylines from DrawnStores with the same affine view. DrawnStores takes the stores a fresh start draws: coast, Hokkaido lakes, lakes, PrefLine and NewPrefLine. When CBTownBorder is checked it adds KuLine (if Settei->CBKu is checked) and TownLine. Nothing turns on the old borders or the lakes, so only the present-day view is ever measured.

To time the 2000 state, the view itself has to change. I am replacing SetSize with SetView(copyScale, old). It sets CBNTownBorder, CBOldTown and CBLake to old, then sets the scale and draws. The three boxes are set explicitly every time, not only when old is true. Benchmarks run in one process against the shared Open form, so a later present-day run must not inherit the old-state checkboxes from an earlier one. Redraw and Stroke get a defaulted old parameter, which leaves the existing four benchmarks unchanged.

The floor only means something if QPainter strokes what DrawMap strokes. So DrawnStores has to read the settings in force rather than assume a fresh start. I will read CBNTownBorder and CBLake from the form, not pass old through. That way the function describes whatever state is set. With the old borders on, OldPrefLine replaces NewPrefLine. With lakes on, LakePrefLine joins the stores. Under the town-border box, the old view adds NTownLine and OTownLine, and lakes add LakeBorderLine.

My choice of stores is inferred from how I believe the drawing code branches. I still need to check it against DrawMap, to confirm that OldPrefLine really replaces NewPrefLine rather than being drawn alongside it. I also need to confirm that the lake border lines sit under the town-border check. If the sets differ, the ratio between Redraw1800Old and Stroke1800Old would be misleading.

Only the 1800 size gets an old-state pair. That is the size where line count matters most, and adding 600 would lengthen runs for little. The new Redraw1800Old and Stroke1800Old are registered after the existing four. They are also added as a third pair in the benchutil::Main call, so the pair's ratio is reported the same way. The comment at the top of the file should say the old state is covered too.

No unit test pins this down. The check is that Redraw1800Old does not skip with "nothing was drawn". A quick sanity check is that the old-state stroke floor costs more than Stroke1800, since it draws extra stores. The separate loader test expects NTownLine to hold many points, which suggests the old borders are loaded by default. It is still worth confirming that the loader the benchmark uses fills NTownLine, OTownLine and LakeBorderLine, or the old-state pair would measure nearly the same work as the plain one.